Every flow type the hub knows is written down twice. The table of type names maps each name to a kind. A separate switch in the flow parser then maps that kind to the reader that fills in the plan's content. Nothing checks that the two stay in step. A kind with no case of its own falls silently into the default branch and is read as an HTTP flow. I want each flow type to name its own reader in one place, so that adding or changing a type cannot quietly send its JSON to the wrong reader.

Today `findFlowType` returns an entry with a name, an IP version and a `FlowKind`. `parseFlow` switches on that kind. `UdpStream` goes to `readStreamFlow` with a `Stream::Config` emplaced in the variant. `UdpTrigger` goes to `readTriggerFlow` with a `PXTriggerPlan`. Everything else, meaning `HttpGet` and whatever is added later, goes through the default to `readHttpFlow` with a `MultiConnect::Config`. The comment on the field already admits the kind is only half the story, because `HttpGet` covers both GET and PUT and "requestmethod" decides. The kind is not really used as a kind. It is a lookup key for a switch that lives somewhere else.

I could keep the enum and add explicit cases plus a default that reports an error. That still leaves two places to edit for every new type. It is cleaner to store the reader itself in the table. Each `FlowType` carries a function pointer that takes the JSON content, the IP version and the `PXFlowPlan`. Three small functions each emplace the right variant alternative and call the existing reader, and `parseFlow` makes one call. Plain function pointers keep the array `constexpr`, which a `std::function` would not. The readers also need no state, so a pointer is enough.

The behaviour should stay the same. The same six names map to the same readers, the IP version still comes from the table entry, and `flow.ipVersion` is still set before the reader runs. A non-OK code still returns early before the flow is pushed. One subtle point is the order: the variant is emplaced before reading in both the old and the new code, so a failed read still leaves the flow partly filled. That is harmless, because the flow is dropped. After this, `FlowKind` may have no users left in the parser. I need to check the rest of the project before I remove it, because other code probably still switches on the kind of a built plan.

Tests should pin the mapping. Both tcp names should produce a `MultiConnect::Config` with the matching IP version, with GET and PUT both decided by "requestmethod". The stream names should produce `Stream::Config` and the trigger names `PXTriggerPlan`. An error code from a reader should reach the caller and leave `scenario.flows` unchanged, and an unknown name should still be rejected.